Opening the Vastor effect always reports success, even when its output buffers, its network or the network's input stage could not be created. A caller then has no way to tell that the instance is unusable, and the first call to process works on missing objects. Open should report failure in that case, and its documentation should say so. Separately, the stereo and mono processing paths here, and the mono-to-stereo effect's run, each repeat the same chunking, denormal-protection and buffer-reset loop. That loop should live in one shared place so the paths cannot drift apart, with output unchanged.

Right now open allocates outputBuffers_, the scratch area and network_, and only calls CreateVastorFilterInput when network_ is non-null. It then resets and returns 0 whatever happened. I'll add one check after the input stage is built: if either output buffer's data_ is null, or network_ or input_ is null, return 1 before reset. Checking network_ before input_ keeps the case where no network exists, so no input was ever requested, on the failure path. The header comment should say "0, or 1 when one of them could not be made". Whatever was already allocated before the early return still needs a look, to be sure the destructor frees it. While I'm in the header, I'll delete copying, since the class owns raw pointers.

doStereo, doMono and M2SImplementation::run each open a DenormalGuard and then walk the block in pieces of at most kChunk. Each piece does the work and then sets used_ to 0 on both output buffers by hand. I'll move this into a shared RunInChunks in a ChunkLoop header. It holds the guard, computes each offset and length, calls a lambda with (done, k), and empties both buffers afterward. Writing used_ = 0 from outside is what I want to stop, so Buffer gets a MarkEmpty method that documents this as "silence again, lazily", and the helper calls it. A helper is better than a base class, because M2S and Vastor share no hierarchy and M2S counts in unsigned while Vastor uses Samples. A template over the count type covers both.

Edge cases: n of zero must run no chunk. A length that is not a multiple of kChunk must end with a short chunk. Offsets must advance by exactly k. Tests should check that open returns 1 when CreateVastor yields null, and that process output is unchanged at lengths 0, kChunk-1, kChunk and 2*kChunk+1.